When Post is decoded from JSON, each field's C++ type is written out again at the call site as fields.required<qint64>(Id) or fields.optional<QString>(ChannelName). That type is only loosely tied to the field enum. If someone picks the wrong type for a field, the code still compiles and quietly misdecodes. I want the type of every field declared once, in enum order, next to the decoder. Fields should then be read by naming only the field. A mismatch should surface at compile time, and Post's decoded output should stay exactly as it is.

Right now decodeAt builds a const JsonFields<FieldCount> from the node, the path and the keys table. It then pulls each member with required<T>(Field) or optional<T>(Field). The enum value is a runtime index, and the type T is a separate guess made at each use. Nothing ties Id to qint64 or ChannelName to QString except the author's care. A typo such as reading IsLiked as qint64 is a silent bug.

The fix is to make the field types template parameters of the fields object, listed in the same order as the Field enum. For Post that is qint64, User, QString, QList<PostAttachment>, qint64, bool, qint64, bool, qint64, qint64, QString, QString, QString. Accessors then take the field as a template argument, as in required<Id>() and optional<ChannelName>(), and derive the type from the pack. Because the field count now lives in the type list, the keys array can no longer be spelled JsonFields<FieldCount>::Keys. It becomes a standalone JsonKeys<FieldCount>. The object is also declared non-const, which probably means the new accessors are non-const, perhaps because they cache or move out decoded values. That still needs a look in the shared helper.

The same rewrite has to happen in every decoder: Video, Comment (including valueOr<Field>(default)), ChannelPost, Track and PostAttachment. The type list must match the enum exactly, since a shifted list would mistype everything after it. A static_assert that the pack size equals the key count would catch that. Tests should check that Post still round-trips, with the optional channel fields absent and present. They should also check that a missing required field still reports the same path.